The desktop's sidecar state, which the window reads through the sidecar_state command, says too little to diagnose a start. It gives the runtime mode and the MCP server's URL. It does not say what chose the mode, whether the start-up check (Loomwright or Docker) failed, where the engine listens, where the endpoint descriptor holding the tokens was written, or what Loomwright address the engine was given. When the Docker mode is chosen and Docker is unusable, nothing explains why no engine runs.

The MCP server also cannot point an agent that holds a stale token to the current one. Surface all of this, including a plain notice for the failed-Docker case.

Today `spawn_sidecars` fills a `SidecarStart` with the two log paths and `mcp_url`, and nothing else about where things are. It publishes the endpoint descriptor through `suite.publish_endpoint_descriptor` and drops the result. `SidecarMonitor::watch` takes only a mode string, so `state()` reports `mode`, `start_failure`, the two children, and the MCP URL. The window cannot tell a user where the engine is, which file holds `token` and `mcpToken`, or why a Docker-mode start left no engine behind. The facts exist at start time but are thrown away before the monitor sees them.

On the spawn side, I keep `engine_url` next to `mcp_url`. I also keep the Loomwright base URL and endpoint file the engine was given, which are already computed earlier in the function. For the descriptor path I use the return value of `publish_endpoint_descriptor`, recording it only when something was actually written. That way `descriptor` stays empty, and reads as null, if publishing yields nothing. This relies on that function returning an optional path, which I need to confirm. The MCP server also needs to know where the descriptor lives, so an agent refused with an old token can be told where to look. I ask the suite for `endpoint_descriptor_file()` up front and pass it as `MNEMIX_ENDPOINT_FILE`, using an empty string when there is none. The MCP server's refusal text is its own change. The headless test's expectation about "The token changes at every start of the desktop" depends on it.

For the monitor, I could add more string parameters to `watch`, but mode, mode source, check name and check failure belong together. A `LaunchFacts` struct with defaults of "embedded" and "default" replaces the bare mode string. The caller that decides the mode and runs the check has to build it and pass it in. Those call sites, and every other caller of `watch`, need updating. The monitor copies the new strings from `SidecarStart` under the mutex, just as it copies `mcp_url_` now.

In `state()`, a small helper turns empty strings into null so the URL fields read consistently. The engine gets a `url`, and `startup_check` becomes `{name, failure}` or null when the check passed. `loomwright` is null when there is no `engine_url_`, meaning no engine start reached that point. Otherwise it holds `base_url` and `endpoint_file` exactly as the engine got them, with a missing endpoint file shown as null. For Docker mode with a failed check, I add `docker_notice()` ahead of any start-failure notice. It explains that the stack cannot run and quotes the check's message, trimmed and without its final stop. The advice depends on `mode_source`. If `MNEMIX_MODE` chose Docker, the user is told to start without it. Otherwise the notice says the next start falls back to embedded unless Settings picks Docker again. The notice dereferences `check_failure`, so it must only be built behind that guard, as it is in `state()`.

Edge cases: a start that fails before the engine spawns leaves the engine URL empty, so `loomwright` is null while `startup_check` still reports. The descriptor stays empty until it is published.

Tests should pin down several things. The child JSON now carries `url`. `descriptor` in the state equals the suite's `mnemix-endpoint.json` path. The no-sidecar state reports mode "embedded" from "default" together with the Loomwright check failure. The startup tests' printed "[mnemix] engine on …" line names both URLs and the descriptor; that line probably comes from the app code that reads these fields. The exact `notices` array for the Docker case is also worth checking.